Two fake-command-runner tests, the Cinnamon keys-per-position test and the several-monitors test, each build their expected list of commands with a hand-written loop that copies every row entry after the first into a string list. The tests should state this expectation directly in one readable line. What they check must stay exactly the same.

In both tests, each row holds the input in its first entry and the expected commands in the rest. Today the test makes an empty QStringList, walks indices from 1 to row.size(), appends QString::fromUtf8 of each entry, and compares the result with r.calls. The loop is the same in both tests and hides a simple rule: the expected calls are the rest of the row. QStringList has a constructor that takes an iterator range, so I can build the list from row.begin() + 1 to row.end() right inside EXPECT_EQ. That is shorter than adding a shared helper to the file.

This only works if row's iterators are random access, so that begin() + 1 compiles. It also needs each entry to convert to QString implicitly. For char pointers, QString's implicit constructor decodes as UTF-8, as fromUtf8 does, so the comparison should stay the same. If the project defines QT_NO_CAST_FROM_ASCII, the implicit conversion will not compile, so I still need to check that. A row with only an input and no commands gives an empty range, which matches the old loop. The assertions themselves are unchanged; the tests only need to build and pass as before.